The dump tools refuse a lump name as a file name only when it holds '/', '\', a control byte, or is "." or "..". On Windows that still lets through names such as AUX, nul, COM1, A:B, A? or names ending in a dot or blank. Writing "AUX.lmp" reaches a device, and "A:B.lmp" lands in a hidden stream, so output goes somewhere other than the output folder. On Windows these names should be refused before anything is written. On other systems they should stay ordinary file names.

Today isSafeFileName rejects only "." and "..", and any name with '/', '\' or a control byte. The existing test lists "..." as safe, which is wrong on Windows: a trailing dot is dropped there. I will add a separate isWindowsReservedName that is compiled on every platform and hook it into isSafeFileName under _WIN32. Keeping the check separate, rather than only adding an #ifdef block, means the reserved-name logic can be tested on Linux too. The tests then check that isSafeFileName gives !fixture::kWindows for these names. I also move "..." out of the always-safe list into the reserved list.

The edge cases need care. A device stays a device whatever its extension and with blanks before the dot, so I take the part before the first dot, trim trailing blanks, upper-case it and compare it with CON, PRN, AUX and NUL. COM and LPT count only with a single digit from 1 to 9. That makes COM0, COM10, COM, CONX, NULL and NUL_DATA ordinary names. Any of < > : " | ? * makes a name reserved, and so does a last character that is a dot or a blank. Leading dots and blanks (".A", " A") stay fine.

Beyond the unit tests, the rostek dump test should pin down the error message on Windows and the written .lmp elsewhere. The sprbuild test needs a Windows-valid unsafe name, and the runner paths need platform program file names. The test file needs fixture::kWindows, probably from the program runner support header.